The ResetTest in the settings tests waits for its conditions with the fixture's own RunUntil, whose time limit is implicit. The other app and end-to-end tests are being moved to one shared way of waiting, with an explicit limit in real time units. This test should wait the same way, with a stated bound of 60 seconds, so that every suite spells out how long it waits.

In TheCngSetReachesTheEcu, the test clicks CmdTipoALim(1) and checks that ParamFilePending names the default CNG file. It then calls the fixture's RunUntil twice: first until ParamFilePending is empty, then until the simulated ECU's CommandLog contains CMD_SAVE_FLASH. How long RunUntil spins before it gives up is defined in the rig, not at the call site, and probably differs from what the neighbouring suites allow. The SimApp tests and the staged end-to-end tests now wait through the shared testing_support helpers in common/Wait.h, with chrono durations, so this file should match them.

I include common/Wait.h, bring in WaitFor and std::chrono_literals, and replace both RunUntil calls with WaitFor using the same predicates and a 60s bound. That is the limit the SimApp tests use for their waits on a connection. The assertions after the waits stay as they are: the zone3 byte, CMD_CANC_ERR in the log, and no error bytes left. It still needs checking that WaitFor pumps the Qt event loop the way RunUntil does, because the simulated ECU only makes progress while events are processed. If it does not, the flash save never arrives and the test hangs until the limit. Whether RunUntil has other callers in the rig is also worth checking before any cleanup.